The garbage-request test only checks that the server survives malformed input. It never checks what comes back, and it waits up to five seconds per request. It should assert that each bad request is either refused with a 4xx or answered with nothing. It should also cover a truncated request without making the suite slow.

Right now the fixture's rawExchange sets a fixed five-second SO_RCVTIMEO and reads until the server closes or that timeout fires. The garbage test throws the answers away, so a server that replied 200 to nonsense would still pass. I want to check each reply. I also want a request cut off mid-headers, where the server probably keeps waiting for more bytes and never closes. With the fixed timeout, that case costs five seconds, and so does any other connection the server leaves open. I'm making the wait a parameter instead of shortening it globally, so other callers keep five seconds through the default argument.

The declaration takes a std::chrono::milliseconds patience defaulting to five seconds, which needs the chrono header. The definition splits it into seconds and microseconds for the timeval. The test loops over the garbage inputs with 300 ms and accepts either an empty answer or one that starts with "HTTP/1.1 4". Afterwards it still confirms the server answers normal requests.